When another program destroys the X11 window the engine renders into, reading the frame back for a screenshot still goes to the driver, which reads freed memory. Once the window is gone, the read should fail cleanly, and a run taking screenshots should still end in order rather than erroring.

Today `KLWindowPresenter::readPixels` only checks that there is a renderer and that `m_view.makeCurrent()` succeeds before reading the colour buffer. If another X client has destroyed the window, the context can probably still be made current. The driver then reads pixels belonging to a surface that no longer exists, so the call touches freed memory instead of failing. I want a query on the presenter that reports the window as gone. It should be true only when there is a renderer, that renderer draws into a window surface, and the event pump reports the X11 window as gone. Offscreen renderers are then never affected. `readPixels` checks this before making the context current and returns false.

The view exposes the same query and documents that only a frame kept earlier can be saved then. The screenshot helper uses it to tell a gone window apart from a real write failure. In that case it prints a message and returns true, so the run finishes as it would without screenshots. `saveScreenshot` with kept frames presumably still works, and that needs a look. A test should destroy the window externally and check that `readPixels` returns false without reading, and that the screenshot step does not fail the run.